Building the integral tables and the joint-test comparison is slow on large databases. Finding the classes under each unit code takes a full pass over every class for every unit. Units should find their classes quickly, with the same results as now: case-insensitive prefix matching, in ID order, optionally limited to a given set.

In this file, ReadClasses hands back a plain list of ClassUnit. That list is held in IntakeData and read again in BuildJointTestComparison, which loops over s.UnitCodes. Each ClassesUnder call scans every class with a case-insensitive startsWith, so the cost is the number of units times the number of classes. The shared header is changing so that ReadClasses returns a ClassList. That type keeps the ID-ordered list and adds a sorted list of case-folded codes. ClassesUnder then does a lower_bound on the folded unit code and walks the run of codes that start with it. It sorts the matching places back into ID order and then applies `within`.

Here I only need to switch the two declarations to ClassList. The other callers, such as SchoolPicker and the evaluation data, change the same way. Tests should check several things. Matching must ignore letter case. Results must stay in ID order. An empty unit code must give every class. The `within` filter must still apply.